The vaccination window does not fit on smaller screens. It sets itself to the full width of all the dose groups and up to 900 pixels tall, whatever the display offers. On a laptop or low-resolution monitor it runs off the screen, and the scroll area cannot help because it refuses to get narrower. The dose layout is also wrong: every vaccine with more than three doses wraps into a second column, though only the five-dose vaccine should. The window should show the whole record when the screen allows, scroll when it does not, and keep dose lines to the left of their group.

Right now every vaccine group places its doses with row = dose % 3 and a column block of (dose / 3) * 4. Any vaccine with four doses therefore puts its fourth dose in a second block beside the first three. The intent was only ever to split the five-dose group into doses 1–3 and 4–5. I'll work out a per-group count of doses per column: 3 when the group has five doses, otherwise the group's own dose count. Every other group then stacks in a single column. Because that leaves some groups narrower than others, I'll give grid column 8 a stretch of 1. Columns 0–7 cover the two four-column blocks, so the spare width goes to the right and the lines stay flush left instead of spreading across the box.

The sizing problem has two causes. The scroll area gets a minimum width equal to the panel's size hint plus 20, so the window can never be narrower than the full content. The resize call then uses that width and a height capped at 900, with no regard for the display. The minimum width defeats the purpose of the scroll area, so I'm dropping it entirely rather than shrinking it. Horizontal scrolling is the right fallback on a narrow screen.

Instead, I'll take the primary screen's available geometry and compute a wanted size from the panel's size hint plus a margin of 40 by 200, enough for the navigator and the bottom button row. Each dimension is clamped to the screen minus a small margin. A fixed 900 cap is both too large for small screens and needlessly small for tall ones. QGuiApplication::primaryScreen() can return null, for example on some headless setups, so I'll fall back to a 1024×768 rectangle rather than dereference it.

A test should check that a four-dose group lays out in one column and the five-dose group in two blocks of three and two rows. It should also check that the window's initial size never exceeds the available screen geometry, and that on a large screen it matches the content hint plus the margin.